The Find and Extract dialogs are moving to trees that create child items only when a node is opened. Closed nodes will show an expand button but have no items beneath them. The test fixture's entry count comes from the tree control's item count, so it will undercount once this lands. It needs to count every node of the dialog's chain. The empty-extract check should also stop relying on a fixed wait.

Today DialogItems asks the tree control for TreeView_GetCount on the log thread, which counts only items that exist in the control. With lazily filled trees, such as the Find dialog's InsertTreeItem now setting cChildren from the node, a closed node's children have no items. The count would then shrink or grow with what the user happened to expand, and tests comparing it to the number of members would break. The stable quantity is the chain itself. For IDC_EXTRACT_TREE that is the Extract dialog's GetPreview(), which keeps its own nodes even after OK hands the collected list to the receiver. For the find tree it is CFindDialog's m_pMemberTree. I walk m_pNext and recurse into m_pChildren, counting each node once. If the dynamic_cast fails, n stays -1 so the caller sees a failure instead of a silent zero.

Separately, the check that an extract of nothing opens no result window currently sleeps with PumpFor(300). A RoundTrip on the host is deterministic: any posted request would already have been handled once it returns. Asserting it succeeds also catches a stuck host.